DUKPT is only used for PIN blocks today. New MAC and data-encryption commands need a DUKPT working key: the one for the chosen usage, taken from the BDK and KSN on the command line. Under an AES BDK that key may also be Triple-DES. The AES scheme also needs its response MAC and data keys.

This header declares workingKeyOf, which returns the -workingkey choice or AES-128, and only for an AES BDK. The new message commands (calc/verify MAC, encrypt, decrypt) need two more things. The first is the working algorithm under any BDK: two-key Triple-DES for a Triple-DES BDK, workingKeyOf otherwise. The second is the derived key itself for a given DukptUsage, held in a Secret<DukptKey>. I am declaring dukptWorkingAlgorithm and dukptKeyOf next to workingKeyOf, and including base/secret.hpp and crypto/dukpt.hpp for those types. Putting them in one place keeps each command from deriving keys its own way.

An AES BDK may now ask for a Triple-DES working key. So checkDukptWords must apply the rule "no stronger than the BDK" only to AES working keys. The PIN-block format check must compare against the working family, not the BDK family. A KSN counter of 0 should be rejected for the working-key commands. Tests should cover the AES response usages and an AES BDK with a Triple-DES working key.